The mail batch sender manages its own background thread by hand, keeping a raw QThread pointer and a shared atomic cancel flag. Other parts of the code probably need the same start, cancel and is-running behaviour. The sender should reuse a shared worker-thread helper instead of its own bookkeeping, with no change in behaviour.

Right now the sender holds a raw QThread pointer, m_thread, and a std::shared_ptr<std::atomic_bool> m_cancelled. isRunning() just checks whether m_thread is non-null, and cancel() is defined out of line, probably setting the flag that the worker polls. This is hand-rolled lifetime and stop handling, which is easy to get wrong when the thread ends or the object is destroyed. I'm replacing both members with a single WorkerThread from common/workerthread.h. cancel() becomes requestStop() and isRunning() forwards to it, so the atomic, memory and QThread forward-declaration includes can go.

The .cpp still needs work. start() should launch through m_worker and have the worker check for a stop request instead of m_cancelled. The old cancel() body has to go, and any cleanup that reset m_thread must be dropped. A test should check that isRunning() is true during a batch and false after finished is emitted. It should also check that a second start() does nothing while one is running, and that cancel() still stops the batch early with outcomes reported.